The row-sum step in `downsample_half` handles its clamped edge columns with a loop whose increment jumps from column 0 past the interior. That makes it hard to see which columns get which filter. It should read plainly while producing the same output.

Today `row_sums` first fills the interior columns from 1 up to `inner` with the direct l + 2m + r formula over `a[2x-1]`, `a[2x]` and `a[2x+1]`. It then runs one loop over the clamped columns that take their taps from `cols`. That loop starts at 0, and its step expression is `x == 0 ? std::max(inner, 1u) : x + 1`. So it visits column 0 and then skips straight to `max(inner, 1)`. The results are correct, but a reader has to decode the ternary to see that the two loops split the row without overlap. I want three plain pieces in column order. A small lambda computes one clamped column from `cols`. It is called for column 0, then the interior loop runs, then a simple loop covers `max(inner, 1)` up to `out.width`. The arithmetic and the column split stay exactly as they are.

There is one edge difference. The old loop skipped column 0 when `out.width` was 0, while the new code always calls it. I still need to check that `out.width` is at least 1 on this path, probably via how the output size is computed, or else guard the call. When `inner` is 0 or 1, the interior loop is empty and the tail starts at 1, so no column is computed twice. A test should compare downsampled output bit-for-bit against the current behaviour for input widths 1, 2, 3 and larger odd and even sizes. Those widths cover the clamped first and last columns.